In the shelf-label editor (frmRegalBesch), clicking one of the four headline radio buttons (Aktion, Bestellung, Rest, Werbung) should put that option's own headline into the Ueberschrift field, as each option is meant to. Today this is not reliably so, and no test checks that each click yields the right headline.

Right now the `option` lambda in the frmRegalBesch constructor connects every radio's `clicked` signal to one shared path, `standardtext(o)`, inside `Ereignis`. The form also has per-option handlers: RadioAktion_Click, RadionBestellung_Click, RadioRest_Click and RadioWerbung_Click. They are probably where each option's headline belongs, but the click never reaches them. I'll drop the generic connect from the lambda. After all four radios exist, I'll wire each one to its own handler through a small table of pairs (radio, member-function pointer). The call still goes through `Ereignis`, so the event handling stays the same. This needs `<utility>` for `std::pair`. I still need to check whether `standardtext` has other callers.

The test opens the form and clicks each option in turn, in an order different from the creation order. After each click it checks that the option is checked and that `Ueberschrift->text()` matches: "AUS UNSERER WERBUNG!", "RESTPOSTEN!", "AUF BESTELLUNG!" and "AKTION!". Clicking Aktion last also shows the headline changes back after the others.